The options dialog needs a way to build a real port backend of its own, for the simulated demo and for speed detection. Today a simulated port only borrows a camera chain that someone else must keep alive. That prevents the dialog from creating a self-contained simulated port that works on its own.

Today SimPort holds a raw CameraChain pointer taken from a reference in its constructor, so the caller has to keep the chain alive for the port's whole life. main() does this with a separate unique_ptr that it declares next to the backend. The options dialog is about to get a port maker that returns a std::unique_ptr<Port>. That maker has no place to park a chain, so the port itself must be able to own one. I'll add a second constructor that takes std::unique_ptr<CameraChain> and delegates to the reference constructor using *chain, then moves the pointer into m_ownedChain. m_chain keeps pointing at the same object because moving a unique_ptr doesn't relocate the pointee. Keeping the reference constructor means tests that share a chain they inspect directly still work.

I'm declaring m_ownedChain ahead of m_chain, which keeps the ordering clear. Destruction order only matters if SimPort's destructor or a timer touches the chain during teardown, and that still needs a look. main() then drops its local chain. A test should build a SimPort from an owned chain, let the source unique_ptr go out of scope, and check that open() followed by traffic still reaches the chain, including the new setPanelBaud call made on open().